Some sends end badly or mislead the user. If the document disappears after the main window opened, Send should stop before any upload, name the missing file in the status line, and leave the window to be closed as after any failed send. When the service is slow to answer a transfer it has fully received, the send should keep waiting and say that it is waiting. If no reply ever comes, the user must be told that the service may already have the fax, and it must not be sent again. A mass-fax numbers file at the largest allowed size must go out intact.

The send tests cover authentication, upload, polling and what the sending-status window shows along the way. The only document failure they cover is one that cannot be opened. That case sends nothing and stores an empty reply with error code 55. Two cases have no coverage at all. In one, the document vanishes between opening the main window and pressing Send. In the other, the service holds its reply after the last byte of a transfer. The production side is getting a message for the missing document (language string 207, with the path), a "waiting for the service" line (220), and a "the service may have received it" suffix (221). I want tests that pin down each of these.

I think the slow-reply problem comes from the single no-data limit, `stallSeconds`. It probably applies to the whole exchange, including the quiet time after the upload finishes, while the service processes the fax. A slow service then looks like a stalled connection. The send fails or starts over, and the same fax may go out twice. One option is to raise the stall limit, but then a real stall during the upload would take much longer to notice. A better fix is a second, longer limit, `transferReplySeconds`, that applies only once the request has gone out whole. While that wait runs, the status line shows 220. If it expires, the status line shows the usual network-failure text plus 221, and the action reports `mayHaveReachedService` so that nothing sends the transfer again.

I'll write one parameterized suite with two cases. In the first, the service holds for 3000 ms with a stall limit of 1 s and a reply wait of 8 s. The fax is answered: the fax ID is F1001, the actions are authentication, transfer and get_fax_status, the status line ends empty, and `deliveredToAll` is 1. In the second, the service holds for 6000 ms with a reply wait of 2 s. The send ends with the text for error 137 plus the 221 suffix, the fax ID stays empty, and the actions stop after transfer. In both cases the uploading indicator goes true and then false, and no credentials are asked for. A second test runs `RunFaxAction` directly and checks `succeeded`, `mayHaveReachedService` and `networkError` (NoAnswer when unanswered, None when answered). That separates the action's result from what the window displays.

For the vanished document, the path is set to a file that does not exist and the test checks several things. Only authentication happens. The status line carries message 207 with the path, and the transfer row shows string 36. The last progress-bar change hides the bar, Close is enabled, nothing is delivered and no credentials are asked for. The Qt window test checks the same outcome from the widget side. It also checks that the window does not close by itself and finishes with code 2.

For the numbers file, I build one exactly at the mass-fax size limit from the numbers header: two numbers, padding spaces, and a final newline. Both the authentication request and the transfer request must contain it byte for byte, and the service must accept the fax. A size check that is off by one, or a buffer that cuts the request short, would break exactly here. The test relies on the fake service's `captures()`, and whether it returns whole request bodies probably needs a look.

Other pieces have to exist for these tests. The limits struct needs the new reply-wait field, and the action result needs the "may have reached" flag. The test service needs a "slow" fault kind that takes a milliseconds value. The language table needs strings 207, 220 and 221. The window has to record uploading changes and status-line history so the tests can see the 220 line even after it has been replaced.